Each part of the kav command-line tool prints its own error messages. The assess and lines commands, the intake-choosing code and the main program each keep their own small copy of "write `kav: …` to standard error and return a status". These copies differ only in the exit status they give, so they can drift apart. One shared way to report command problems is wanted, while every message and exit status stays as it is today: 1 for a failure, 2 for bad input or usage. Separately, a chosen intake that is not an aerosol should already carry particle-size index 0, so commands no longer have to correct it themselves.

Today there are four copies of the same helper. `commandProblem` in the intake-choosing code prints "kav: message" and returns 1. `badInput` in the assess command does the same and returns 2. `fail` in the lines command returns 1. `fail` in the main program takes a status that defaults to 2. The assess command already calls `commandProblem` for the missing-bioassay case and `badInput` for everything about the CSV file. It also works out its own `amad`, which is `chosen.amadIndex` only for an inhalation of an aerosol material and 0 otherwise. Every caller that reads `ChosenIntake` would need to repeat that check.

I want `commandProblem` in a small header of its own. It takes the message and an optional status that defaults to 1. The intake code, the lines command, the assess command and the main program then all include it, and their local copies go away. I prefer this to keeping `badInput` as a thin wrapper, because the only real difference between the copies is the status. In the assess command I name that status with a local constant meaning "this file or row cannot be used". That keeps the unopenable file, the over-16-MB file, the parse error, the empty file and the refused row all at 2, and the call sites stay readable.

The main program is where a status could silently change. Its old `fail` defaulted to 2, but the shared function defaults to 1. So I have to pass 2 explicitly at every call that relied on the default: the unknown nuclide, `--data` with no folder, `--data` naming a file, and probably the rest of that argument checking. Calls that passed 1 can drop the argument. The lines command used status 1 throughout, so the default fits it, and `chooseIntake` returning non-zero still maps to 1 in the assess command.

For the particle size, I make `chooseIntake` set `amadIndex` to 0 in its final branch, when the intake is not an aerosol. I also note this on the `ChosenIntake` comment, so the assess command can pass `chosen.amadIndex` straight to `bioassayFunctionsOf` and `getEffDose`. The old expression also zeroed the index for any route other than inhalation. I still need to check that the `aerosol` flag in `chooseIntake` already accounts for the route. If it only tests the material, an ingestion of an aerosol-capable material could keep a non-zero index. I also need to confirm that the earlier branch, where a size is given for a non-aerosol, still refuses rather than falling through.

Tests should pin down each exit status and its `kav: ` message: 2 for a missing, oversized, malformed or empty CSV, for a refused row, and for the `--data` and unknown-nuclide errors; 1 for the lines command's bad options and for export and check failures. They should also cover assessing an ingestion or a non-aerosol inhalation, and check that it reads the same functions and dose as it did with index 0.